When a plug-in library fails to load, or lacks an expected entry point, the user gets only a bare "unable to load" message. They should instead learn why: which file was looked for, which directories were searched, and the loader's own reason. That way a missing or broken plug-in can be fixed without guesswork.

Today plat_LoadLibrary and plat_GetProcAddress in the platform header just return null on failure, and callers such as BindEntry can only say "Unable to load %s from %s". The useful detail is thrown away inside the platform layer: the candidate directories that plat_LoadLibrary tries for a bare name, and the dlerror-style text for each file it found but could not open. I want one accessor that returns a single line describing the last failure, since callers have no way to recover that detail themselves.

The result is a const char* that stays valid until the next failure. That avoids caller-supplied buffers and matches how dlerror behaves. For a load failure it names the file looked for, the directories searched, and the loader's reason for each file found but not loadable. For a lookup failure it carries the loader text naming the library and the symbol. The platform implementation has to record this on every failure path. BindEntry then wraps it into a "cannot be used: …" report, which is sized to a fixed buffer.

Edge cases: a successful call should not clear the text, because only failures overwrite it. The text can also be long when many directories are searched. Tests should pin down the search-list wording for a missing library and check that the symbol name appears after a failed lookup.